There is no quick way to test what happens when another program holds a table's file lock for longer than our wait. Such a test would have to sit through the real lock wait, which makes it slow. I want a test that checks the busy case: the error kind, the message telling the user to try again later, and that the file stays unchanged.

FaultEnv wraps a base environment and forwards most calls to it, such as writableDir and processAlive. It can already fail changes, exit after a change, refuse locks, and fail syncDir. It does not override pause, so when the lock code waits and retries, a test sleeps for the whole wait. Forwarding pause to m_base unless m_instantWaits is set makes the wait end at once, and it leaves the lock logic itself untouched. I am not faking a lock failure here. A test holding a real flock on result.dbf checks the real contention path, which noLocks (ENOLCK) cannot reach.

The default stays off, so existing tests behave as before. The test takes LOCK_EX on the file and installs the FaultEnv with instant waits through store::fileio::setEnv. It then runs an update, expects ErrorKind::Busy with the "正被另一个程序使用" and "请稍后再试" text, and checks that the file bytes are unchanged. Afterwards it resets the env to nullptr.